Before a scripted headless run shuts down, the runner waits for any pending recovery copy of the open painting to finish writing. Recovery copies are moving out of the shared document and into the application. The runner should keep waiting for pending copies, so a script's run never ends while one is half-written.

Right now the headless script runner passes runScriptFile a callback that takes DataModel::sharedDataModel() and calls waitForRecoveryCopy() on it. Recovery writing is leaving the document. The paint view controller is dropping its paintViewDidAskForRecoveryCopy handler and calling a painting keeper's paintingDidChange instead, and the recovery code now hands out a snapshot built from copyForRecovery to a recovery::Keeper that has its own waitUntilIdle. Once that happens, the document's waitForRecoveryCopy has nothing left to wait on, so the runner needs to ask whoever owns the writer.

The callback will capture the application by reference and dynamic_cast it to KanvaroAppDelegate. If the cast succeeds, it calls waitForPaintingCopy. I could pull a keeper out of the document again, but that would tie the writer back to DataModel. A null or non-Kanvaro application just skips the wait. After this, the runner no longer needs to include DataModel.h. A test should check that a run whose script leaves a painting changed ends with the copy fully written, or at least that it still exits cleanly.